The Kxx-to-MIDI export carries its status, decision, confidence, decode mode, encoding and track role as free-form strings such as "failed", "low_confidence", "exported" or "loose-resync". A typo in any of these compiles cleanly and silently takes the wrong branch, for example when mapping a selection decision to an export status. These values should become closed sets that the compiler checks. The text written to the debug reports and JSON, and the text users already see there, must stay exactly the same.

Today, in the export file, `shortForm` takes the status as a `std::string` and sets `confidence` to the literal "low". `statusForDecision` compares the decision string against "exported" and "skipped_low_score" and returns "success", "low_confidence" or "failed". `decodeAndExport` checks `selection->decision != "exported"` and sets `report.status = "failed"` when SMF validation fails. `exportKxxToMidi` passes "unsupported" or "failed" into `shortForm`. Every one of these string comparisons depends on the spelling matching some other file exactly. If one drifts, nothing flags it; the code just falls through to "failed".

The root cause is that these are really small closed sets encoded as open strings. The decode header already documents the allowed values only in comments ("loose-resync", "strict-reference" or "loose-marker"; the four decision names). So I'm turning each set into a scoped `enum class` over `std::uint8_t`. Each enum gets a matching `kXxxNames` table of `string_view`s and an `enumNames` overload, presumably picked up by the shared enum_names helper for serialization. With that, JSON and debug text keep emitting "low_confidence", "skipped_low_score" and so on, while code compares enumerators. I prefer this over string constants: constants would still let a raw literal slip in and would not stop comparing a decision against a status. Enums make both a compile error. The name tables must list entries in the same order as the enumerators, since the lookup is probably index-based. That ordering is the main thing to get right.

In this file the work is mechanical. `shortForm` takes a `KxxExportStatus` and sets `KxxConfidence::low`. `statusForDecision` takes a `KxxDecision` and returns a `KxxExportStatus`. Its mapping stays the same: exported becomes success, skippedLowScore becomes lowConfidence, and everything else becomes failed. So skippedNoNotes and skippedTooManyUnknowns still land on failed. The early-return check uses `KxxDecision::exported`, and the validation failure sets `KxxExportStatus::failed`. The call sites keep their reason strings unchanged, and the exception path still turns `error.what()` into a failed short form.

Other files have to follow. `kxxShortDebugText` and `kxxShortDebugJson` now receive an enum status and must render it through the name table. `KxxDecodeReport::status`, the plan entries, `DecodeAttempt::mode`, `confidence` and `KxxEvent::encoding` all change type. `decodeKxxChunk` takes a `KxxDecodeMode`. `TrackStat::suspectedRole` becomes a `TrackRole` defaulting to unknown. `KxxMidiBuild` drops `controllersExported` and `controllerStatus`, so whatever read those needs a look. Default member values matter now that there is no empty string to mean "unset": mode defaults to looseResync, confidence to low, and decision to exported. I should check that no path relies on a default-constructed `DecodeSelection` meaning "not exported".

The existing grammar tests move from string literals to enumerators: `KxxEncoding::shortForm`, `KxxConfidence::medium`, and the strict versus loose mode comparisons. That keeps the behaviour assertions intact.

Beyond that, a test should pin the serialized names, meaning that each enum round-trips to exactly the old string in the JSON output. That way a reordered table cannot quietly change report contents. A test should also cover `statusForDecision` over all four decisions, and check that an unsupported extension and a too-small file still produce "unsupported" and "failed" in the debug JSON.